The host-call guards live in a header under the plugin's contract directory, next to the pure value definitions. But they are binding code, not contract, and other callers (the fuzz harness) pull them in alongside simulator slot glue. The guard header should sit with the binding layer, so each directory means one thing. The benchmark floor plugin must keep building against it.

This benchmark plugin makes exactly the host calls that tastiromatika.dll makes for a played plain character. It goes through the same guards, and both its header comment and its include point at plugin/contract/host_api.h. It also includes plugin/contract/host_values.h for the constants. The guards call through slots bound by ordinal from VOLMAR.dll, so they are binding machinery, not contract. The fuzz harness is moving to plugin/binding/host_calls.h, and its simulator slot header is being renamed to sim/sim_slots.h. Two files called host_calls.h would otherwise sit in different trees.

I'll switch both the include and the comment reference to plugin/binding/host_calls.h and keep host_values.h where it is, since it stays in contract. I'm not leaving a forwarding header at the old path, because a stale path would blur the split. Any other includes of host_api.h, like tastiromatika.dll's own source, probably need the same update; I'll grep for them. There's no behavior change here. The check is that the plugin still builds and issues the same call sequence the comment describes.